The region selector's desktop test only checks drags. It never shows that the screens sit under the dim, never checks that Esc cancels and leaves the capture target as it was, and never saves a desktop screenshot the way the window picker test does. It should, in the same run. The overlay test helpers also make that harder than it should be. The dim check needs the exact desktop background colour, but that colour lives only as a string inside the background-painting helper. The screenshot and overlay-waiting helpers push their checking onto every caller.

The shared overlay test fixture paints the root window with `xsetroot -solid "#4f7cac"`. Only that call knows the colour. To assert that the primary screen is dimmed, the region selector test has to compare a root pixel against that background with `isDimmed`, which needs a `QColor`. I'll define the background once as an inline `QColor` and feed `paintDesktopBackground` its `name()`. That way the dim check and the painted desktop cannot drift apart. The fixed string stays gone rather than sitting beside a constant that duplicates it.

`waitForOverlay` currently polls with `QTest::qWaitFor` and discards the result. It checks each panel's exposure and geometry in two separate expectations, repeats the count check afterwards with `EXPECT_EQ`, and returns `panels()`. That makes every caller either ignore the return value or take a snapshot whose meaning is unclear. I'll make it return nothing and express the count with `BACKREEL_EVENTUALLY_EQ`, so a missing panel is reported where it happens. The exposure and geometry checks fold into one expectation per panel. Callers that need the panels, like the region test that reads `shown[0]` and `shown[1]`, will call `panels()` themselves after waiting. I still need a look at any other caller that used the returned vector.

`saveDesktopScreenshot` returns a bool that every caller wraps in `EXPECT_TRUE`. The window picker test does exactly that. I'll have it expect on its own and return void, so the picker and the new region call just invoke it.

The desktop rectangle is currently built by uniting each screen's unscaled top-left with its size times that screen's ratio. That mixes coordinate spaces, and it is harder to read than the primary screen's `virtualSize()` times its `devicePixelRatio()`, anchored at the origin. This relies on two things: every screen sharing one scale factor, which the region test's comment says Qt does in the second ctest entry, and the virtual desktop starting at the origin, which is probably true for the test's screen layout. The `@2x`-style suffix for scaled runs stays. I'll build the path in one string and create its directory from `QFileInfo(path).path()`.

`listed` polls through `shareableContentNow`, a free helper whose only caller is `listed`. It returns an empty `ShareableContent` on failure and leaves the matching to the lambda, which keeps the last on-screen window with the title. I'll fold the query and the search into a single coroutine that co_returns the first on-screen window with the title, or `std::nullopt`. A failed query then simply yields no match and the poll tries again. The poll assigns `QCoro::waitFor(find())` to `found` each time and stops once it holds a value, within the same 5000 ms limit. Taking the first match rather than the last should not matter, since each helper window's title is unique to its test.

The region selector test then gets its cancel phase before the drag phase. It first sets a known region target and the old window info, and keeps the resulting `captureTarget()`. It starts `selectRegionTarget` and waits for the overlay. It then expects the primary screen's pixel at (100, 100) to be dimmed against the background at 0.45 while the helper window on the second screen stays undimmed. After saving a "region-selector" screenshot, it presses Escape. It should pin down that the task finishes with the panels gone, that its `MaybeError` is empty, and that the capture target equals the one kept before. Only then does the existing drag flow run, reading its panels via `panels()`.